When a save fails, the message about the file's state can misstate where the recording from before the save is. If writing fails and the backup cannot be put back, the message always names the backup at the file's path with "~" appended, even when that backup was moved, renamed or deleted. When another program puts a new file at the path and the original has no name left, the message never says that the backup still holds the recording. Every failure should say truthfully where that copy is, or that none is left. Callers should also be able to learn what the path is known to hold after a failure.

Right now `PathChangedDuringSave` describes the aftermath with loose fields: `foundFileNamed`, `editWritten`, an optional `keptBackup` path string and `backupGone`. `textOf` works through them in a set order. Those fields allow combinations that cannot happen, such as a found file that still has a name together with a kept backup, or a kept path together with `backupGone`. The text picks one reading by that order and never rejects the others. In the `AnotherFile` branch, when the found file has no name left, the text stops at "left as it is." It says nothing about the backup, even though the backup is then the only copy of the recording. For `ErrorRestoringBackup`, `saveFailureOf` builds `FileMayBeDamaged{backupPathOf(path)}`. That assumes the backup sits at its usual path, although the save holds the backup open and could report where it really is.

The cause is the same in both places: the error has no single value that says where the recording from before the save is. I plan to replace the flags with one variant for that place. The cases are the found file named elsewhere, the backup at its path, the backup named elsewhere, and no copy left. The three backup cases also form a smaller variant, `KeptBackup`. `ErrorRestoringBackup` carries that smaller variant, and `FileMayBeDamaged` holds it in place of a string. The other option the code points to is one more boolean plus a recomputed `backupPathOf(path)`. That would only grow the set of impossible combinations, and it would still be wrong when the backup's folder was moved.

In this file the text is built in two small pieces. One gives the clause for a kept backup: its path when the path still names it, or the general description of where it was made when it is named elsewhere. The other handles every place, including "still on disk under another name" and "no copy ... left". Both `textOf` and `fileStateText` use the first, so the wording for a kept backup is the same in both. The test for whether the edit is on disk goes through an `editOnDisk` helper. I expect it to mean that something was written and the found file is still named, and I still need to check how it is defined. `saveFailureOf` uses the same helper to choose between `FileElsewhereWithTheEdits` and `FileGoneFromItsPath`.

I also want a function that reports what the path is known to hold after a failure. It should return the recording as it was, a possibly damaged file, or nothing the program knows. `leavesFileDamaged` then becomes a comparison against that answer, so the two cannot drift apart.

Some edge cases need care. In `FileMayBeDamaged`, when the backup is gone the text must not claim a backup holds anything. It should say that no copy of the recording from before this save is left. With `AnotherFile` and no name left for the found file, the text now ends with the backup's place. That may be "its backup is gone too" when it has no name either. The `Nothing` case still picks "removed or moved" against "removed" according to whether the found file has a name.

Other parts have to change as well. The error type needs the new variants and stream output for them. The debug printer needs `backupOf` and `recording` in place of the old fields. The code that builds these errors must derive the backup's place from the open backup, and every existing construction must move to the new fields. Tests should cover `ErrorRestoringBackup` with the backup at its path and with no copy left, and check that the resulting `FileMayBeDamaged` carries that place. They should check that the known contents of the path follow from the kind of file state for every case. They should also check the message text for each recording place, including a named-elsewhere backup and the `AnotherFile` case with no found name.